The hall's work box is built from its name alone and attached to the background by hand, so it never gets the game's resources. The server's work box has the same problem. Both should be set up through one shared path that gives them their resources and places them correctly.

Right now the hall form calls Background->AddChild(std::make_unique<VhWorkBox>("Hall")). The server process calls AddSprite(std::make_unique<VsWorkBox>("Server")). In both cases the box sees only a name, and each caller builds and attaches it in its own way. I plan to give VWorkBox a single templated Create that takes the resources, the name and, optionally, a parent. The hall passes Res and Background. The server passes *GameBase and no parent. I still need to check what happens when no parent is given, probably registration as a sprite. I'm choosing this over adding a resources argument to each constructor because it keeps build-then-attach in one place. The server still sets its position and size afterwards.

Tests should pin down two things. TargetNames should now return plain Windows-order colours. A friend entry's ItemColor should read 0xFFFF0000, the ARGB value of red.